There are two copies of the check that decides whether a dependency name, version or import text stays below the library root. They have drifted apart: the copy used by import resolution and module-path collection does not reject a NUL byte, while the one used when scanning the manifest's dependencies does. One shared check is wanted, so every place that turns outside names into paths applies the same rules.

Right now the dependency scanner has its own file-local stays_inside. It rejects text that starts with '/', contains a NUL byte, or has a ".." component. The import-resolution code has a second stays_inside with the same component loop, but it has no NUL test. So a name with an embedded NUL is refused in scan_dependencies yet can pass through first_module_file, resolve_import_link and collect_module_paths. I could add the NUL test to the second copy. That would still leave two copies to drift apart again. Since the rule is about naming a path component, I'll move it into the filesystem support code as fs::stays_inside, written once and declared in its header, and call it from both files. The local copy in scan_dependencies and the one in the import code then go away.

The import file needs the support/fs.h include. Every call site has to switch to the fs:: name. Tests should check that the shared check rejects a leading '/', a lone "..", ".." as a middle or final component, and an embedded NUL. They should also check that it accepts an empty string, names like "a..b", and scoped names such as "@scope/pkg".